Starting the program a second time on the same program directory gives two copies that share one TEMP folder and save over each other's cards. A second start should instead bring the running copy's window to the front and then quit. If the window can't be shown, the user should get a message explaining why.

Today Application::Start builds TForm1 right away, so nothing keeps a second process off a program directory that is already in use. I plan to have the Application own a per-directory instance holder, a ProgramInstance stored in instance_. Start claims the directory before the main form exists. If the claim fails, it asks the holder to wake, shows the Czech message only when that wake fails, and ends through EndProcess(0). The call runs under RunGuarded so that a failure reaches the user through prompts_. In the first process, the holder's showRequested signal connects to ShowMainWindow, which clears the minimized state, then shows, raises and activates the form. The claim has to outlive the form and its dialogs, so instance_ is declared ahead of them and is destroyed after them.

The same header change also adds a CardConflictDialog member. It is created with the other dialogs and repainted along with them when backColorChanged fires. Tests should check three things: a second Start on the same directory returns false without building a form, a second Start signals the first one, and the message appears only when the wake fails.